The record for a day still uses field names copied from old database columns. The page text is called `data`, the closed-day flag is called `clinic`, and the layout copies are `timeslot` and `listno`. Code that reads `m_record.clinic` to decide whether the clinic is closed is misleading and easy to get wrong.

The page-text and placement helpers live under the appointments window code, yet the store layer includes them from there. The status type a store call returns is named after the store, although it is used more widely.

I want names that say what each value means, with behaviour unchanged and the stored columns untouched.

This window reads and writes a DayRecord in many places. It compares the shown page against the record as read, merges other desks' edits, clears a deleted day, and decides the page colours. Throughout, the page text is `m_record.data` and the closed flag is `m_record.clinic`. The closed checkbox is compared with a field named after a column, and the page is compared with a field whose name says nothing. The same naming appears in the store, in AppointmentSearch and in the tests, where `timeslot` and `listno` stand for the slot length and the number of providers. None of this is a bug today, but every merge condition in `takeOtherDesksDay` and `commitDay` reads as if it were about something else.

The fix is a rename across DayRecord and Settings, with meaningful names for the four fields. The SQL column names stay exactly as they are: Clinic, timeslot, Listno and the CalDate key in the insert. Only the mapping in `recordFrom` and the bound values change, so existing databases are not affected. I rejected keeping the old fields and adding accessors with better names. Two names for one value would leave both styles in use, and the comparisons that matter would still mix them.

Alongside this, PageText and DayPlacement move out of the appointments directory. They are pure text and layout logic, and DayStore already includes them. A store depending on a UI folder is the wrong direction, so they go into a core location that the window, the search, the store and the tests include. Every include site has to follow, including the ones in this window file.

The store's status type gets a general name, since the window's retry helper and the read lambdas in `takeRestoredDay` pass it around as an ordinary result. That collides with AppointmentSearch's nested `Result` type, so the search's match list needs its own name to avoid shadowing confusion inside that class. In `followRestore` the return value of `m_db.followReplacedFile()` is ignored on purpose, as the comment explains: any failure surfaces on the next access. I make that explicit with a void cast. The status type is probably marked so that dropping it draws a warning, and the cast records the intent rather than silencing it blindly.

There are edge cases to watch, because the rename touches logic where a slip would change behaviour. In `commitDay` an empty stored page plus a blank edited page must still yield no page text. The no-change check must still compare page, memo and closed. In `takeOtherDesksDay`, when the day has gone, the record resets its id, version, page, memo and closed flag. The closed-flag merge must still prefer my checkbox only when I changed it from the record. AppointmentSearch's layout cache key must keep the same field order, or cached layouts would mismatch.

This is a pure rename, so the existing tests are the safety net, updated to the new field names. The DayStore tests should still show three things. Opening a day copies the provider count from settings once and keeps it on the second open. `initialiseData` fills only an empty page and keeps another desk's cell. A round trip through `recordFrom` keeps the closed flag and page text tied to the same columns as before. A build with warnings on should show no unused-result complaints left.